The simulator models the 87xA's configuration space with one latch only: a load in configuration space and the following write cycle put one word at the current address. DS39589B's flowcharts instead load the four IDs at their own addresses and write them in one cycle, as if configuration space went through the eight row latches. The sources do not settle which is right, and a host that works under only one reading may fail on real chips. I want to be able to run the simulated chip under either reading, chosen with `--sim-config-latches single|row`, with single as the default.

Today `TakeData` treats Load Configuration on its own: it stores the word in `configLatch_` and marks `lastLoad_` as a program load. Load Data for Program in configuration space also goes to `configLatch_`. Outside it, the 877 uses `wordLatch_` and the other types probably the row latches. `StartWriteCycle` then builds a `ConfigWord` cycle for `pc_` with that one latch. `CommitCycle` applies the writability rules inline: IDs up to the debug vector and the config word at `kConfigWordAddress` are writable, the reserved word, device ID, anything above and `unprogrammable_` are not, and the config word is normalized. This is the single-latch reading and nothing else.

I want the model to take a reading that the host chooses. I'll give `PicChip` a `ChipSettings` that is passed in through the constructor and stored in `settings_`, with `ConfigLatches::Single` as the default so existing tests and runs stay the same. Under Row, a configuration-space load goes into the row latches like a program-memory load. The write cycle then covers the eight words at `pc_ & ~7` using `rowLatches_` and `wordCount` 8. I'll fold Load Configuration into the Load Data for Program case so both loads pass through one branch and the latch choice is made in one place, behind `ConfigThroughRowLatches()`. That predicate presumably checks the setting and excludes the 877, which has no row latches. I still need to confirm that the merged case still records the load as a program load, because the separate `lastLoad_` assignment goes away.

I considered two alternatives. I could keep the one-word target and loop in `StartWriteCycle`, or make Row the only behaviour. The second is out: a host used in the field writes the config word with Load Configuration, steps to 0x2007 and issues command 8, and it works only with one latch. Instead I'll rename the target to `ConfigWords`, carry a word count, and move the per-word rules into `CommitConfigWord`. Both readings then share one filter. A row write over 0x2000–0x2007 writes the IDs, the debug vector and the config word, and skips the reserved word and device ID on its own. `unprogrammable_` still blocks its one word inside a row, and the program-versus-erase-first AND rule applies to each word separately. The single path must end up with a word count of 1. I need to check the `Cycle` default for that.

Around it, the settings have to flow through `TargetOptions`, `SimTargetOptions`, the launch options, `CliOptions` and `RunBench`. Name parsers map "single"/"row" to the enum, so the launcher can reject anything else with a clear message. I'll also declare `EepromEraseAtConfig` (erases/ignores) in the same struct. It covers the 877's 1, 7, 8 at 0x2007, another point the sources leave open. This file only gains its name parser. Where the erase reads the setting still needs a look.

There is one edge under Row. Latches the host never loaded still get written over the whole row, so whatever they hold at that point ends up there. It is worth checking what the row latches are reset to between cycles, so that an ID-only host doesn't corrupt the config word by accident. The field-style config write under Row also commits the whole row at 0x2000, not one word at 0x2007. That is exactly the divergence the option exists to expose.

Tests should pin several things. Under Single, loading IDs at 0x2000–0x2003 with one cycle leaves only the word at the current address written. Under Row, the same sequence writes all four IDs. The reserved word and device ID stay untouched under Row. `unprogrammable_` still holds inside a row. The field-style 0x2007 write succeeds under Single. The 877 behaves the same under both settings. The CLI should reject an unknown `--sim-config-latches` value.